The document tests for shapes, texts and images each carry their own copy of the same save-load-save round trip. Each copy saves a card on the card paper, optionally keeps the file via VELLUM_KEEP_DOCUMENT, reopens it, reverses the loaded list, saves it again and compares the two files stream by stream. The copies have already drifted; the image test reverses the list back at a different point. The wanted outcome is one shared round trip that every document test uses, so the lossless-storage check and the keep-the-file option behave the same everywhere.

Today the shape test builds a TLabelData, calls test::SetCardPaper, saves card 0 to first.vlm and copies it when VELLUM_KEEP_DOCUMENT is set. It then reopens the file into a second TLabelData and loads the card. After checking the shapes, it reverses the loaded list, saves the card, reverses it back, saves second.vlm and calls test::ExpectSameStreams. The text and image tests repeat all of this with small differences. The reversal exists because loading probably yields the objects in reverse order, so writing back "in the order it was read" needs the flip, and callers then want the list in the original order again for drawing.

I'll add a helper, SaveLoadSave, to the test support header. It takes the objects, a folder and an extension that defaults to xv4, since the shape test uses vlm. It writes first.<ext> and second.<ext>, asserts that their streams match, honours VELLUM_KEEP_DOCUMENT, and returns the loaded objects in the order of the originals. Returning an owned list beats handing back a document plus list, because the tests only need the objects. I'm also moving StreamsOf, ExpectSameStreams and SetCardPaper out of line, so the header drops its gtest and document includes and only forward-declares TLabelData.

The shape test still checks that the card stream Sheets\NameList0\NameList0 in first.vlm is non-empty, now read straight after the round trip. It also keeps checking the count and properties of the loaded shapes, and that they draw the same. The helper must restore the original order before returning, or comparisons like FindShape and the drawing checks would silently change meaning.